RobotSmoke and ExplosionPuffs both set up their smoke puffs to rise and fade with the same block of code, repeated almost word for word. The only real difference is whether the particle plays its death effect. Any tweak to how puffs rise, drag or fade has to be made in both places, and the two can drift apart. I want that setup to live in one place. Both effects must look and behave exactly as they do now, and they must draw the same random numbers in the same order.

Today each effect creates a moving particle, may light it as a fire puff, then draws a rise value from random.RandomFloat(300.0f, 600.0f). If the particle is null it returns (RobotSmoke) or continues the loop (ExplosionPuffs). Otherwise it sets playDeath, clears faceVelocity, sets alphaRate to -1/lifetime, sets accel to (0, -rise) and sets drag to 1. The only difference is playDeath: true for robot smoke and false for explosion puffs. I'll pull this into a small file-level helper that takes the particle, lifetime, rise and playDeath, and null-checks the particle itself.

The subtle point is the random stream. The old code draws the rise value before the null check, so a number is consumed even when no particle came back. If the helper drew the value internally after its null check, any failed allocation would shift every later random draw and change the visuals. So rise is passed in as an argument, written as the RandomFloat call at the call site. C++ evaluates that argument before the helper runs, so the draw still happens unconditionally and in the same position relative to the R(random) check and LightFirePuff.

An early return inside the helper is equivalent at both call sites. In RobotSmoke the block ends the function. In ExplosionPuffs the block was the last thing in the loop body. A test, if any, should seed the generator, run both effects, including a case where particle creation fails, and check that the particle fields and the following random values match the current behaviour.